Windows draw a new frame on every tick, even when nothing they show has changed. An idle screen, or a view that a sensor sets to the same value over and over, keeps the renderer busy and wastes CPU and battery. A window should draw only after some layer's look really changes, or while an animation runs on a visible layer. Setting a layer property to the value it already has should count as no change, and it should not start an implicit animation.

Right now a window has no cheap way to tell whether anything it shows has changed, so it has to redraw every frame. Most model setters go through willChange(), which snapshots the earlier look for the commit. But willChange() gives no signal a window can read. Some paths skip it altogether: setContentsScale, setNeedsDisplay, adding or removing animations, and dropping a finished one. changeAnimatable also calls willChange() and runs the change even when the new state equals the old one. So a value set again every tick still counts as a change.

I plan a single global counter that every look-changing path bumps, read through lookGeneration(). A window keeps the last value it saw. If the count has not moved and animatesWithin(root) finds no pending animation at all and no running one on an unhidden layer under its root, the window can skip the frame. I could have walked each window's tree for dirty flags instead. But changes can come from any thread, and a layer does not cheaply know its window. A relaxed atomic increment costs almost nothing, and a false positive only costs one extra frame. I put the bump in willChange(), since the model setters already funnel through it. I also add it to the paths that bypass willChange(): contents scale, setNeedsDisplay, addAnimation, removeAnimation, dropFinishedAnimation, and removeAllAnimations, the last only when there is something to remove. The clock side bumps it too, when a pending animation is committed and when an entry stops.

For changeAnimatable, I apply the change to a copy of model_ and return early if the copy compares equal to model_. That needs a defaulted operator== on LayerState. A redundant set then neither snapshots nor counts, and it can never start an implicit animation. The simple setters in the header get the same equality check through a small helper. The shadow setters, which never called willChange(), need to be counted as well. setContentsScale bumps the counter before it validates the scale, so a rejected scale causes one needless redraw. That is harmless.

Tests should pin down several things. Setting a property to its current value leaves lookGeneration() unchanged and adds no animation. A real change, or adding or removing an animation, advances the count. A sensor-style loop that sets a still value does not restart an implicit animation.